Image views' pixel buffers (about 18 MB for a 24-megapixel photo decoded at half size) are taken from malloc's per-thread heaps. After a burst of image work those arenas keep the memory instead of returning it. Image memory should be reused between views while active and handed back to the system once image work has been idle a moment.

SetServerAllocator tunes glibc malloc. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MB and sets M_TOP_PAD to 16 MB, so a worker thread's heap is not trimmed and regrown for every page of small allocations. The current comment relies on image pixels coming from those same heaps and says the image budget bounds them and frees them when idle. But with a 64 MB mmap threshold, an 18 MB pixel buffer lands in whichever per-thread arena served it. Trimming gives back a heap's top only once it exceeds the 64 MB trim threshold, so after a burst of views the arenas probably keep that memory, and the idle hand-back cannot really return it.

I am keeping the mallopt settings, because the small-block churn still benefits from them. The image side changes instead: the image kit keeps its own large blocks, reuses them across views so the pages stay faulted in, and releases them after idle. That code lives elsewhere and still needs its own work. Here I only correct the comment to say image pixels do not come from the heaps. A test should check that image memory returns to the system after an idle period, and that back-to-back views reuse the same blocks.